The candidate scorer makes every caller pass a scratch buffer so it can write out the candidate's grid levels. The auto-tune loop allocates one that it never reads. The scoring call should ask only for what callers actually use: the coefficients, the current best, and the cost out.

Today RunAutoTune allocates a std::vector<double> of kGridCapacity before the band loop, only so it can pass row.data() into scorer.Beats. Beats forwards it to ExactBeats, which fills it with the GridCount levels when the cost beats best. RunAutoTune never reads row afterward. It only uses cost and the Fc/BW/Gain it already has. The one real consumer of those levels is a test that calls ExactBeats with an infinite best to get the section's levels. It can compute them directly with GridLevel from BandResponse instead. So I am dropping the row parameter from both ExactBeats and Beats, not keeping an optional pointer.

In this file that means removing the vector, its include, and the argument at the call. The exact cost, the early abandon, and the NaN rejection should not change. The test should still check that the bound never exceeds the exact cost. It should also check that on a tie Beats returns false at cost and true at nextafter(cost, inf), with a bit-identical cost.